Mission 17's play-through tests stop at the hazards: the leak closed, the power off, the rubble cleared and the caravan out. Nothing shows that the mission can be played on to its real goal, with the casualties brought out, treated where needed, loaded and driven home. Regressions in stretcher teams, medics, ambulance purchase or the driving-off count would go unnoticed. Wanted is a play-through that drives eight casualties home by clicks and keys, without a fatal error and with the mission still running.

Today the mission's play-through does the jump, the briefing, the purchase and the drive in, then closes the leak, switches the fuse box off, clears rubble 4 and 5 and puts out the caravan. It checks GameMode is 2 and that no fatal error was raised. That covers the hazards only. Nobody carries a casualty out of the house or treats one, and no ambulance takes one away. The shared moves helper grows to cover the rescue, buying at base 1 as well as base 0. Sending a fire fighter in by the door gets split so the rescue can send someone to a house without waiting there. With those steps in hand, one more test can run the whole rescue.

I write it so it reads as a scenario: enter the mission, start the rescue, then let the player work until DrivenOff() reaches 8, with a tick budget of 8000. That needs mission_counters for the count. I assert, not expect, on progress and on GameMode so a stall reports the tick, Describe() and the message line instead of cascading. The edge cases are in the comment. Two casualties lie under rubble. One of the two on the first floor has to be carried out by a fire fighter. Two are too weak for the drive and need a medic first. The ambulances can only leave once every bought vehicle has arrived, because the exit is the entrance, and the last ambulance is bought from the map after the others have gone.

At the end the test pins down the state. ToteCount is 0. Scratch S0 and S1 are 1 for the leak and the power. Rubble 4 and 5 are cleared, shown by a negative type, and the caravan is not burning. Money is still at least 4000, the last rescue's ambulance index is set, and a screenshot is taken. No fatal error may have been raised.